When the installer runs against an alternate root (`-r`, e.g. with `--show`), sanitizer builds cannot check it for leaks. LeakSanitizer needs `/proc` at exit, and the changed root has none, so the tests switch leak detection off. Leak checking should work normally for these runs.

Today `loadImage` opens each package image with a plain `std::ifstream` built from `path`. It gives up quietly when `is_open()` fails and otherwise hands the stream to `PackageStream`. A plain stream like that only finds the file under the alternate root if the process has already switched its root. That switch is what hides `/proc` from LeakSanitizer. The `show` test helper works around it by passing `ASAN_OPTIONS` with `detect_leaks=0`.

I want to stop relying on the changed root and open files through the platform `InputFile` from `platform/input_file.h`. It probably resolves paths against the chosen root itself. It keeps the `is_open()` check and is passed straight into `PackageStream`. So the early return for a missing image stays the same. I still need to confirm that `PackageStream` accepts this type, which probably means it derives from or adapts to `std::istream`.

Both branches of the path, `imageDir + entry` and `packageDir(*record) + "image"`, must still land inside the root. Other code that opens files under the root probably needs the same treatment. Once that holds, the `show` helper can call `runInstaller` with only `-r root --show` and no leak-detection override. The test should pin down that `--show` still lists installed images from the temporary root, and that sanitizer builds now run it with leak checking left on.